When a Qt UI test comparing QStrings fails, the googletest output shows the values as raw bytes rather than readable text, so failures are hard to diagnose. Failure messages should print QStrings as quoted, readable text. Separately, the whenModalOpens comment should say plainly whether it answers a modal that is already open.

The test helper header in namespace quillmora::qttest declares functions such as activeModal, whenModalOpens, messageBoxText and clickButtonWithText. Several of these return or take QString, and tests compare QStrings with EXPECT_EQ, as in the GBK codec test. googletest knows nothing about QString, so a failed comparison falls back to a byte dump, which is hard to read, especially for Chinese text. I'll define a PrintTo overload for QString in this header. It writes the text converted with toStdString, wrapped in double quotes, to the ostream, and it needs the ostream include.

The overload sits outside the qttest namespace, at global scope. Argument-dependent lookup on QString searches QString's own namespace, which is usually the global one, so googletest will probably find it there. Marking it inline keeps the header safe to include from many test files.

While I'm in this header I'll also tighten the whenModalOpens comment. It should say that the callback fires for the next modal to open, not for one already open.